The command-line batch mode is missing output that the new batch features produce. Warnings raised for a movie, such as the AACS check or an automatic volume name, never reach the terminal. Nothing lists what the `--exclude` patterns left out of a movie's image. If the end-of-run text grows to carry those warnings, stdout will repeat them. The Ctrl+C notice also still promises to stop "at the next chunk", but a stopped image is now abandoned. Users need accurate stderr output, tied to each row, and no repeated warnings.

Right now `ShowEndMessage` ends the progress line and prints the whole end text to stdout. The batch now builds that text with `EndMessageText()` instead of the fixed `EndMessage`. Judging by the name and by the new `FWarnings`, it probably adds the per-job warnings below a first line. In a GUI that summary helps. In the CLI the same warnings will already have gone to stderr as each row finished, so stdout should keep only the first line. I take it with `AText.section(u'\n', 0, 0)`. That returns the whole text when there is no newline, so the plain message is unaffected. The interrupt notice printed by `TakeInterrupt` describes the old behaviour. Since a stop now leaves the current image unfinished, and the batch tracks stopped rows in `FStopped`, I am rewording it to say that plainly.

For `ShowJobWarnings` I follow the existing row style. Each warning goes on its own line as "[row/total] warning: name: text". The total is `FGrid.RowCount() - 1`, probably because of a header row. The name is the `ColName` cell passed through `ToNativePath`. I call `FLine.Finish()` first so the progress line isn't overwritten, then flush stderr. `ShowLeftOutFiles` mirrors `ShowSkippedFiles`: finish the line, then hand off to `PrintLeftOutFiles`. That helper's location and its output format still need a look. The header already declares both methods. A test should check three things: each warning appears exactly once on stderr with the correct row prefix, stdout carries only the single-line end message, and left-out paths are printed.